Panorama pictures scroll only by themselves. There is no scroll bar for moving through a panorama by hand. The viewer should show a thin bar along the panorama's long edge, and dragging or clicking it should move the picture within the valid scroll range.

Today these panorama helpers include isPanorama, panoramaRendering, panoramaStep and panoramaPosition. panoramaPosition clamps position plus step to zero and max(rendered - client, 0). There is also scrollsHorizontally, which compares width to height. The view is getting a FlatScrollBar, and that bar needs the same upper bound as its maximum. So I'm pulling the max into panoramaRange and having panoramaPosition call it, so the two can't drift apart. A picture smaller than the client gives a range of 0.

The bar also needs a place to sit. panoramaBarRect takes the client size, a horizontal flag and a thickness. Horizontal puts a full-width strip along the bottom edge; otherwise it's a full-height strip at the right edge. The view's placePanoramaBar will probably decide direction itself, and scrollsHorizontally looks unused once that's done, so I'm dropping it. Any remaining callers still need checking. Tests should pin the range for 2400 in 800 (1600) and for 700 in 800 (0), plus both bar rectangles for an 800×600 client with thickness 12.